Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit. Long builder chains are wrapped by hand in inconsistent places. Trailing comments drift out of alignment. One-line helper bodies hold several statements. As a result, running the formatter over these tests rewrites them, and any later real edit there comes with unrelated whitespace noise. The wanted outcome is test files that are already in formatter style, with every test's content and behaviour exactly as it is now.

The upload-conversion tests build their payloads with chained `TPayload` calls (`Text`, `Single`, `Money`, `U8`) and keep expected CSV text in raw string literals. Many table entries in `EveryRecordLayout` and `AnyCharacterOfATextFieldArrivesUnchanged` sit on one line that runs well past the limit. Others, like the dish payload in `OrderWithQuotesKeepsEveryParameterInPlace`, break in the middle of the chain and start the continuation with `.Single(40, 1)`. The `Convert` signature wraps at a different point than the formatter would choose. In `Failures`, the trailing comment after the `RC_NODATA` check does not line up with the one above it. The formatter produces none of these layouts.

The cause is that these lines were written or wrapped by hand and never run through the formatter. Nothing is broken at runtime. The cost is that any formatter run, or a format check, touches these files, and genuine changes get buried in whitespace churn.

I apply the formatter's output directly instead of re-wrapping by hand. Hand wrapping is how the drift started, and a second manual pass would probably disagree with the tool again somewhere. The tool's rules decide the layout. When a builder chain does not fit after the opening brace of a case but fits on a line of its own, it moves to its own line. When it does not fit, each call goes on its own line. Once a `TCase` initializer has to break, each member (command name, payload, expected text, expected field list) takes its own line. Trailing comments line up across neighbouring lines.

The risky parts are the literals, because they are what the tests actually check. The raw strings with doubled quotes, such as `R"("""""""","a"",""b","1001")"`, and the escaped string `"\"A01\",\"\",\"\",\"AB\r宴\n\",\"1001\""` must stay byte for byte as they are. So must the Chinese text inside `Text(...)` calls and the number formats like `1.00000002004088E20`. A formatter only moves whitespace between tokens, but I will still read the result to confirm no literal was split or re-quoted. I will also check that the multibyte characters did not confuse the column count into an odd break. The order of chained calls and their arguments must stay the same, since offsets such as `Single(52, 3)` or `Money(56, 250)` encode record layouts.

The same drift exists in the sibling test files, so they need the same pass. The ordering fixture has a hand-wrapped `INSERT` string concatenation, misaligned comments after the session steps, a wrapped `string_agg` query, and a hand-split `TPayload(57)` chain. The answer-layout tests have one-line `TExpect` helper methods with two statements each and long `TExpect` chains for `W-PLU` and `RT-BILL`. The read-exchange tests have misaligned comments on the `kPlu`/`kShop` constants, the `okFrames` member, and the case table. Formatting them all at once keeps the suite consistent, so nobody has to reformat a neighbour file later.

Since no behaviour changes, no new test is needed. What has to hold is that the whole suite compiles and passes exactly as before, with the same expected strings and payload bytes. A fresh formatter run over these files should then be a no-op, which is the real property to keep. If I get any doubt from reading it, a whitespace-insensitive comparison of the files before and after is the quickest way to confirm only layout moved.